Typing an overlong text into a document list's search box is not checked against how long the looked-up columns allow, while other lookups now refuse such text with a clear message naming the field. The list boxes should refuse it the same way, so users get a consistent, readable refusal.

In documentListCondition each non-empty box text becomes a condition right away: a contains pattern on box.column when there is no code column, or a code/name match otherwise. Nothing compares the text's length to the columns it is matched against. The lookups and report boxes now do this through requireLookupText, so the list boxes are the odd case. I'll call it before building any condition. The table is box.table, or def.view when that is empty. The columns are box.codeColumn and box.column. The field name comes from box.label with the full-width colon "：" removed, so the message reads like the other refusals.

An empty codeColumn should be harmless. requireLookupText takes the largest length across the columns and falls back to kTextColumnLength when none is known, which also covers view columns the schema does not list. A test should show that text at the limit still filters, and one character over raises a Refusal naming the label without its colon.